In the split dialog, each checkbox that turns a group of related controls on or off (remove margins, remove centre, turn pages) has its own hand-written loop or pair of calls to set those controls enabled. The three handlers repeat the same pattern in slightly different forms. Make them share one way of doing this, so that adding or changing such a group stays short and consistent, with no change in behaviour.

Right now enableMarginControls and enableCentreControls each read their checkbox into a local bool and loop over an inline std::initializer_list of widgets, calling setEnabled on each. enableTurnDirections does the same job with two explicit setEnabled calls. The logic is identical in all three: a fixed set of widgets follows one checkbox's checked state. Nothing is broken. The cost is the repetition, and the handlers drifting apart in style. I'll add a small free function in the file's anonymous namespace, next to numberIn, that takes an initializer_list of QWidget pointers and a bool and enables or disables each widget. Each handler then becomes a single call that passes its widgets and the checkbox's isChecked().

I'm choosing a plain helper over a member function because it needs no dialog state. I'm keeping the initializer_list form the existing loops already use, instead of a vector or a variadic template, so that call sites can pass a braced list directly with no allocation. Behaviour should stay the same: the same widgets, driven by the same checkbox. The helper does not check for null pointers, and neither did the old loops, so it relies on the widgets already existing when the handlers run. If there is a dialog test, it should check that toggling each checkbox enables and disables exactly its group and nothing else.